Undoing an edit that snapshotted the whole sheet, such as pasting one text over every selected cell, is slow and memory-hungry. The undo reads the entire snapshot file into memory and then holds a second, decoded copy of it before it parses anything. On a large sheet this costs memory on the scale of the sheet itself. Undo should stream the snapshot instead, so its memory use stays small whatever the file's size. Readers that already parse text held in memory must keep working, and the benchmark should measure this whole-sheet paste and its undo.

Today restoreSnapshot opens the undo file, calls readAll, and turns the bytes into a QString with fromUtf8. It then moves that string into SnapshotReader, which keeps it as text_. nextLine searches for the next LF from pos_, drops a trailing CR, and returns a view into text_. So a snapshot of every cell is in memory twice, once as raw bytes and once as UTF-16, before the first line is parsed. The header says much of the cost is the system handing over fresh pages for buffers that large, more than the decoding itself.

I'll give SnapshotReader a constructor that takes a QIODevice and reads it in pieces of kReadBytes (1 << 20). Each line is decoded on demand into a char16_t buffer, line_, that is reused for every line. I'll keep a const QString& constructor that converts to UTF-8 once and marks the reader at its end, so in-memory callers go through the same byte path. findLineEnd uses memchr for LF. When no LF remains in the buffer, it moves the unfinished line to the front, grows bytes_ if it lacks room for another read, and reads on. A single line longer than the buffer therefore still ends up whole. LF never appears inside a multibyte UTF-8 sequence, so searching bytes is sound. line_ is sized to the line's byte count, which is enough because DecodeUtf8 probably never yields more UTF-16 units than input bytes. That assumption is worth checking.

For edge cases: the last line may have no line end, and findLineEnd then returns end_. An empty text returns nullopt. A CR directly before the LF is stripped. pos_ is clamped to end_. A failed read ends the text instead of failing. The returned view is now only valid until the next call, which the header states. Callers that hold one line's view while reading the next still need a look. restoreSnapshot opens the file Unbuffered, because the reader already reads big pieces.

Tests should pin lines that span a read boundary, a line longer than kReadBytes, CRLF and a missing final newline, non-ASCII text, and an empty file. The benchmark gains a case that pastes one text over the selected whole sheet, then undoes it and checks that the cells come back.